In the "Posiłki" dialog, each meal's total adds up every filled row. The analysis itself does not do that: it leaves out people whose norm group is missing from the norm tables, which can happen after a norm import. The dialog can therefore show people the analysis never counts, and the user gets no hint why the day's count differs. Each meal's total should match what the analysis counts, like the day's people shown beside the day button. Rows whose group is missing should look greyed out. Their groups should be named below the total, with a short explanation.

Today `MealNormsDialog::showDay` takes only the groups, the day index, the kind and a close handler. `updateTotals` fills each meal's total edit from `DayNormRows::mealTotal(m_rows, meal)`, which knows nothing about which norm groups the analysis can count. `showRow` builds three plain items (people, the norm in words, base) and sets the norm text as the tooltip on the middle column. So a row whose group has dropped out of the norm tables looks normal and adds to the total. Meanwhile the analysis skips it, as its `uncountedSlotsMessage` already says in its own text.

The dialog cannot decide "counted" by itself. It needs the same `CountedSlots` the analysis uses. I'll pass one into `showDay` next to the existing arguments and keep it in `m_counted`. The caller already has these slots when it computes the day's people, so nothing new needs to be looked up. Another option is to let the dialog query the norm tables directly. That would duplicate the analysis's rule and risk the two drifting apart again, so I'd rather hand over the analysis's own `CountedSlots`. For this I need overloads of `DayNormRows::mealTotal` and a `DayNormRows::uncountedGroups` that take the counted slots, plus a `DayNormRows::counts(entry, counted)` per row. Those belong in the day-rows code, not in the widget. Every `showDay` caller has to change too: the analysis page that opens the dialog, and the tests.

For display, a row is uncounted only when `entry.isFilled()` and `counts` fails, so empty rows stay untouched. An uncounted row paints all three cells with the palette's disabled text brush. Each cell gets a tooltip that explains the reason, and that tooltip replaces the usual norm tooltip on the middle column. Under each meal's total I add a word-wrapped label, named `UncountedLabel1` through `UncountedLabel5` so tests can find it, hidden by default. `updateTotals` sets its text to the caption followed by the missing groups, quoted with „…” and joined. It shows the label only when the list isn't empty, and clears and hides it otherwise. One caption constant serves both the tooltip and the label, so they read the same. If the same group appears in several rows, it should be named only once. That depends on `uncountedGroups` deduplicating, which I still need to check.

Because `updateTotals` runs after edits, removing or replacing an uncounted row through "+" or "-" should update both the total and the label. Replacing one with a counted norm should clear the grey look as soon as `showRow` redraws that row. The whole-day button writes into all five meals, so each meal's label has to update on its own.

For tests, the existing cases should pass a `CountedSlots` that counts every group the slots name, so their totals stay as before. A new case should leave one group out of the counted set. It should then check that the meal total leaves out that row's people, that the row's cells carry the uncounted tooltip, and that the meal's label is visible and names the group. After that row is removed or replaced, the label should be hidden again.